The output-conversion code is full of bare numbers. Messages are sent with severities such as 10, 7, 5 and 3. Rule sets are tested as `ruleSetCode == 1 || ruleSetCode == 2`. Heading types are built as `101 + separators`. A reader can't tell what these values mean, and it is easy to type one wrong or let one drift from the rest of the program. I want every such value in this file, and in the related link, tag and HTML-head code, written in a form that states its meaning. Behaviour must not change: each message should keep the same level, and each rule-set and heading check should select the same cases as now.

In this file, `ConvertForOutput` decides whether a line belongs to a rule set by testing `set.ruleSetCode == 1 || set.ruleSetCode == 2`. Inside that branch it clears `doWords` only when the code is 2. The unsupported-format defaults in `JoinOverstruckWords` and `ConvertReferences`, the URL message in `ConvertWords`, and the "Can't find section" warning all call `SendLineMessage` with a literal 10. `ConvertReferences` computes the heading type to look up as `101 + separators`. The meaning of 10, 2 and 101 exists only in the author's head. Elsewhere the same severity scale also uses 7, 5 and 3, with no link between them at all.

I am replacing the literals with named values. Level 10 becomes `kLevelAlways`, and the other files use `kLevelWarning`, `kLevelAnalysisNote` and `kLevelWordNote` for 7, 5 and 3. Rule set 2 becomes `kRuleSetSec`, the combined 1-or-2 test becomes a small `IsRuleSet` predicate, and heading base 101 becomes `kLineNumberedHeading`. I considered putting a comment beside each number instead. Comments don't stop the next caller from typing a different number, so I rejected that. A predicate for the rule-set test matters because the same two-way comparison appears in `ExecuteHTML` too. If the set of rule-set codes ever grows, both places need to stay in step.

The main edge case is equivalence. `IsRuleSet` must accept exactly codes 1 and 2 and nothing else. Each constant must equal the literal it replaces, or message filtering and reference lookup will quietly shift. `FindReferencedSection` still receives base plus separator count, so the base must stay 101. The head-text path keeps its `level > 0 ? level : ...` fallback, and only the literal in it changes. A few calls grow past the line limit, so I rewrap them.

The same substitution goes through the line-reading, link-building, tag-execution and HTML-head code, so that no bare severity is left in the output path. Existing tests should pass unchanged. A useful extra test asserts the constants' values and checks that `IsRuleSet` is true for 1 and 2 and false for 0 and 3.